Dropping files onto the app on Windows mishandles paths and errors. Non-ASCII file names can be mangled by the narrow-string path conversions, and failures are reported using errno-style text. The drag-path resolver should keep UTF-8 paths intact and report real, readable Windows errors, while behaving the same on other platforms.

Right now resolve_drag_paths builds its std::filesystem path straight from a std::string and turns the canonical result back with .string(). On Windows both steps go through the narrow code page rather than UTF-8, so a dropped file whose name falls outside that code page may get lost or mangled. Errors are a second problem. The empty-path case hands ENOENT to os_error_text, and the canonical failure hands it ec.value(). On Windows os_error_text is becoming a FormatMessage lookup of a Win32 error number, so a raw errno or generic-category value passed to it would probably bring back the wrong message.

I'll use the shared helpers for this: fs_path and path_text for UTF-8 conversion both ways, and error_code_text for any std::error_code. error_code_text maps generic-category values to Win32 errors before formatting, so the empty path becomes a std::errc::no_such_file_or_directory code. The sibling files get the same treatment.

Tests should check that a non-ASCII name round-trips through canonicalisation. They should also pin the message for an empty path and for a missing file.